The builder exports source is split by `_WIN32` blocks. `AddWindow` exists in two versions: one reads a Windows device context, the other takes an `LedBitmap`. `LED_SetComPortPath` exists only off Windows, and the message-box default handler only on Windows. Every platform concern passes through this shared file, so a change to one platform's export means editing shared code and checking both builds. I want this file to hold no platform conditionals. Each platform's exports should live with that platform. Callers must see the same `AddWindow` and `LED_SetComPortPath` entry points, behaving as they do now.

Today this file does three platform-specific things. On Windows it registers a local `ShowInMessageBox` as the default message handler, calling `platform::ShowMessageBox`. It also defines `AddWindow` taking an `HDC`. That version first runs `raster::CheckRasterFits(width, height, 1)`, then reads the picture with `ReadDevicePicture`, and reports a null or unreadable context as `BadArgument`. Elsewhere, `AddWindow` takes a `const LedBitmap*` and converts it with `ToPixelView`, and `LED_SetComPortPath` sets a path in the library's COM-port table. Both `AddWindow` versions then do the same thing: build a `WindowArea` from the rect and parameters, and call `builder::AddWindow` in the slot through `TheLibrary().slots().Build`.

The problem is that the shared tail and the platform-specific head sit together inside one conditional. I plan to pull the shared tail out into a `veltrane::api` function that takes an already-read `image::PixelView` and returns the built result. Each platform's export file then only needs to get the picture its own way and hand it over. I considered keeping one file with the `#if`s. I also considered copying the whole `Build` call into each platform file. The first is the situation I want to leave. The second would let the two versions of the window-area construction drift apart.

Splitting the exports has a cost. The small outcome helpers `Recorded(const Status&)`, `Succeeded`, `Built` and `ToAreaRect` are private to this file's anonymous namespace, and the platform export files need them too. They move into a shared api header, and this file picks them up with using-declarations. The device-specific `Recorded(param, status)` overload and the `Reading` overload stay local. Since the using-declaration and the local overloads share one namespace, overload resolution should still pick correctly. The moved helpers must be inline or defined once so nothing is defined twice. The `std::string` and `led_bitmap.h` includes go away here, because only the moved code used them.

For the default handler, I'd rather not keep one `#if`. The platform message-box module can hand back its own handler, and this file registers whatever it returns. On Windows that is the `MessageBoxA` call, now living in the platform source. Some platform messages box header has to supply this on every platform. I still need to check what the non-Windows version returns, and that `SetDefaultMessageHandler` accepts it, especially if it is null. The Windows platform headers also need reaching as `platform/...`, so the device-picture includes change with them.

Some ordering has to survive the move into the Windows export file. The raster-fit check must still run before the device context is read, so an oversized picture is never read. The null-context message stays the same. The non-Windows `AddWindow` must still return `Built(read)` when `ToPixelView` fails. `LED_SetComPortPath` should keep its range message, which cites `link::kLastComPort`. The new shared function does no guarding itself, so every exported caller must keep wrapping it in `Guarded(0, ...)`. The library's exported symbol list should be checked so that both entry points are still exported from their new homes.

Tests should pin several behaviours. On each platform, `AddWindow` with a valid picture returns 1 and clears the last error. An unreadable bitmap, or a picture too large to pack, returns 0 and sets a last error. `LED_SetComPortPath` with an out-of-range port returns 0 with the range message, and succeeds inside the range. Beyond that, both platform builds must compile and link, and on Windows an unhandled message should still reach the system handler.